The window's public method for loading a picture file is still called `DosyaAc`. It is a Turkish name, and it does not say what it does in a codebase whose other names are English. Tests across several files call it to load pictures before running recognition. The wanted outcome is that this entry point has a clear English name that reads as "open a picture", and that every caller uses it.

Right now the tests load pictures by calling `window->DosyaAc(path)`. They do this with rendered PNGs, the failing 33000-pixel-wide strip, the 300 dpi hand-off page, the broken JPEG that must throw `ScrivoError`, and the PDF that should open a batch window. The name is unclear to anyone reading the tests, and it stands out next to names like `runRecognition`, `startButton` and `statusText`. I'm renaming it to `openPicture`. That covers both picture files and the PDF path, which the method hands off to a batch form. A longer name that lists every file kind felt like too much.

This is a pure rename, so behaviour must not change. Each call site in the window, language-menu, downscale and searchable-PDF tests switches to `openPicture` with the same arguments. Multi-line calls get reindented because the identifier is longer. The window class declaration and definition also need the new name. I should search for any remaining `DosyaAc` in the project, such as drop, paste or the open dialog, which probably call it internally. I'll leave no alias behind, since one would keep the old name alive. The existing tests already pin down the behaviour, including the throw on a damaged file and the PDF leaving the picture alone, so they should pass unchanged apart from the call name.